Modules can now reply with raw bytes that are handed to the page whole, but the benchmark helper only returns the reply written out as JSON text. Byte-heavy benchmarks (fs reads, http body reads) therefore measure a serialization the page never pays. The helper should expose the reply itself, so these benchmarks measure the real path.

Today call_module sends an Invocation through handle_invocation, waits on the promise's future, aborts on an error reply, and returns shell::write_json of the value. That is fine for JSON replies. For a byte reply, though, write_json turns the buffer into "[b0,b1,...]". The fs and http benchmarks would then time writing every byte as a decimal number, while a GTK page gets a Uint8Array and the headless protocol gets Base64. The http loop also detects the end by matching the text "[1]" or ",1]", which only works on that written form.

I'll split the helper. call_module_reply returns the InvokeReply itself, with the same abort on error. call_module stays as a thin wrapper that writes that reply out, so existing callers are unaffected. The fs read loop then passes the reply to DoNotOptimize. The http loop reads the buffer with reply_bytes, aborts if the reply is not bytes, and stops when the last byte is 1. An empty buffer must not be taken as the end. The tests for byte_reply already pin down that the buffer is not copied and how it is written as numbers.